On 64-bit Windows the installer and its tests are broken by WOW64 redirection. The uninstaller copy is registered under the redirected system directory, so the shell, the system's list of programs and the restart look for it in the wrong place. The tests also expect the 32-bit default folder to be the plain one. The installer should name files where they really are, and the tests should check that from a native reader's view.

Today the installer builds the uninstaller copy's path from GetSystemDirectoryA. Under WOW64, our 32-bit process is redirected from that directory to the WOW64 one. The file lands there, but the name we register, put in shortcuts and schedule for deletion names the native system directory. Native readers such as the shell, the list of programs and wineboot's restart then miss it. The installer side needs a real-system-directory helper for makeUninstallerPath, and uninstallEnding needs toRealSystemPath before deleteOrSchedule. Turning off redirection everywhere would be the other route, but it is harder to reason about. Naming the real location once, in uninstallerPath, keeps every reader consistent.

The test header needs matching helpers. underWow64 comes from IsWow64Process. realSystemDirectory comes from GetSystemWow64DirectoryA, falling back to the system directory. nativeSystemDirectory reaches "sysnative". nativeProgram starts wineboot and the uninstaller list natively. existsNatively checks a file with redirection turned off, and proposedDefaultDir gives "Program Files (x86)". Tests should pin down three things. Shortcut targets must exist natively. Removal through the native list must clear the Run value. After a restart, the copy must be gone from both the real and the native system directories.